A bulk loader for key index files is coming. It has to write node blocks byte for byte the same as the ones CKeyIndex writes today, so that loaded and inserted files match exactly. Block layout must not be written out by hand in two places.

Right now CKeyIndex::EncodeNode zeroes the block and lays it out itself. For each used slot it memcpy's keyLength bytes of the key into the slot's key field and puts the 32-bit value at ValueOffset. For an internal node it also puts children 0 through used at ChildOffset. The bulk loader will have to produce the same bytes, and its keys come as a pointer and a length that may be shorter than the field. So I'm moving the slot and child writes into shared inline writers, PutEntry and PutChild, next to BlockView. PutEntry takes an explicit key byte count and skips the memcpy when that count is zero, which covers a null empty key. It relies on the block being zeroed first so the rest of the field stays zero.

EncodeNode keeps its memset. It will pass keyLength as the byte count, so its output does not change. The tests should check two things: an empty bulk load matches a freshly created file, and a small sorted load matches the inserted file byte for byte. That includes empty keys and keys of exactly the key length.